In the request-flow test where one thread appends while another reads and drops, the reader loop has no time limit. If the reader stalls short of the total, the test hangs until the harness kills it, with no message. It should fail by the test's deadline instead, reporting how far reading and appending got.

Today the main thread loops while m_reader.GetId() is below total and failed is unset. Its only failure exit is when more than USER_REQUEST_FLOW_LIMIT records are waiting. If the appender thread stops short, or the reader cannot advance, that loop spins forever. The run then ends with a timeout kill rather than a gtest failure that says what happened. The shared deadline helper, WaitEnd() from support/TestDeadline.h, is what other waits are moving to, for example the proxy's WaitListening. So I take the end once before the loop rather than inventing a local iteration count, which would depend on machine speed.

On each pass I compare steady_clock::now() against that end. If it has passed, ADD_FAILURE reports m_reader.GetId(), total and m_flow.GetCount(). The check sits before the waiting computation, so a timeout is reported as such. I also set failed, which probably lets the appender thread notice and stop, so the later join does not block. I need the chrono include.